If another program, such as a log viewer or an editor, holds tarvel_moravik\tarvel_hud.log while the plug-in loads, the plug-in gives up on the log for the whole session. The file keeps the previous session's lines and never shows the version, the game start, the texture dictionaries or any settings complaint, even after the viewer lets go. The plug-in should take the log up as soon as it has a line to write and the file is free again. The new log should say that the lines from load were lost, so the player is not misled.

Today startLog opens the log with "wb" once. If that fails it returns and leaves `usable` false, so every later logLine is presumably dropped for the rest of the session. A viewer holding the file at that one moment therefore costs the player the whole log. Nothing in the file says why: it still holds the last session's text, which looks current.

I'll put the creation, with its header line, into one helper and record a `createLater` flag when creation fails at load. logLine checks that flag first and tries the creation again before writing. I retry only when there is a line to write, not on every frame. Steady frames produce no lines, so there is nothing to gain from opening the file each frame, and that would cost file-system calls in the draw path. When the retry succeeds, the header goes first and gains a note that the lines of that load are lost. I considered buffering the load-time lines and writing them out later. I'm not doing that: it is more state to carry for a rare case, and an honest note is enough. If the file is still held at the retry, that line is skipped and the flag stays set, so the next line tries again. Until a retry succeeds, the old file is left untouched. I'll also route the opens through openUtf8File, so a game folder with non-ASCII letters doesn't break creation for a different reason.

The test needs a way to hold and release the file in the simulated game, probably a lock helper in sim. It should pin down several things. With the file held through load and start, and across steady frames after the release, the log still holds exactly the last session's bytes. After a later Start, the first line begins with "tarvel_moravik HUD " and carries the lost note, followed by the start and texture dictionary lines. Finally, a settings change alone, with no later Start, also takes the log up and records the bad line.